The simulated platform used by the timer tests still drives the input hook with raw Windows message numbers and virtual-key codes. It also scripts the shell with integer return codes, where 42 stands for success. The timer logic and the Shell interface now speak in abstract user inputs and a plain started-or-refused result. The simulator and its tests should speak the same way, so the tests read as intent rather than message constants.

Today SimPlatform::Post queues a message number and wParam. Key wraps it with 0x0100, and DeliverQueued hands both to form_->AppOnMessage. Shell::Open returns an int taken from the shellResults map, defaulting to 42. TimerLogic::AppOnMessage now takes a single UserInput and classifies StepUp, StepDown, Escape, Pointer, the wheel and so on. Shell::Open returns bool, so the simulator no longer compiles against either interface. I replace Post/Key with Input(UserInput), which queues the value. Each Queued entry carries an input field, defaulting to UserInput::Other for activation entries so the field is never left unset. The shell map becomes a set of refused files: Open answers true unless the file is in shellRefuses, and it still records "open" with file and parameters.

I considered keeping a translation from raw messages into UserInput inside the simulator. But that would keep the tests tied to Windows constants, and the hook's contract is now the enum. The header needs <set>, the services and timer include paths, and the map include dropped. Tests switch to Input calls and shellRefuses.insert. The refused-command tests should still show that a refused command neither stops nor repeats the countdown.